The paged lists of gift packets and data records go wrong when replies arrive out of step. Tapping "load more" before the first page has answered should ask for nothing, yet it can fire an early request. A page asked for just before a pull-down refresh can land afterwards, in the emptied list or after the new first page, leaving duplicates or wrong order. Either way the user should end up with each packet once, newest first, and a correct footer. Separately, a two-share packet with one share taken must still open the picker in several-friends mode.

The packet lists test covers paging today: a first page of ten, "load more" for the next, and a reply that lands after a tab switch going to its own list. What it never covers is a load-more or refresh racing with a reply that has not yet come back. The scripted service can already delay a reply with `ScriptedReply::afterDelay`, so I can build those races without any new test plumbing.

The likely cause is that each list tracks "next page to ask" and "append what arrives" with no idea which request a reply answers. If load-more fires while page one is in flight, it probably asks for page two early, or asks for page one twice. If a pull-down empties the list while page two is still out, that late page gets appended to the empty list or after the new page one. The fix belongs in the list controllers, which I still need to check. The rule I want to pin is simple. Load-more does nothing while the first page is unanswered, and any page asked before a refresh is dropped when it arrives. I prefer that to merging or de-duplicating rows by identity. Merging would hide the stale request rather than discard it, and the request log would still show it counted toward the page number.

For the first race I seed twelve packets, delay the first reply by 0.3, switch to the received tab, and tap load-more at once. After settling I expect ten rows, only "received 1/10" asked, and the footer still there. A second load-more then asks "received 2/10" and gives twelve rows with no footer. To check order and catch duplicates I need the actual contents, not just a row count. So I add a `receivedMegabytes()` helper that reads each packet's `totalFlow()` divided by `kMB`, and compare it to a twelve-down-to-one vector.

The refresh race has two orderings worth separating. In one, the stale page two lands first, into the list the refresh has just emptied (page two at 0.2, refresh at 1.0). In the other, it lands after the refreshed page one (0.5 against 0). I run both as cases in one test under `SCOPED_TRACE`. Each case ends with a pull-down back to ten rows, so the next one starts from the same state. I record the asked log before each case and expect exactly three more entries: 2/10, then 1/10, then 2/10. That shows the stale page is thrown away rather than re-requested, and that paging restarts cleanly after the refresh. I wait until the page-two request is actually logged before pulling down. Otherwise the ordering would not be guaranteed. The data records screen has the same paging shape, so its test file gets matching cases against `get_flow_records`.

The send-to-more test decides single-friend versus several-friends mode from the packet. Every case so far has had all shares untaken. I suspect the mode could be derived from the shares left, and that would wrongly give single mode for a two-share packet with one share grabbed. I add a `taken` count per case and grab that many shares from another user before opening the picker. The new case has two shares with one taken and should still show several friends. Existing cases get zero so they behave as before.

Settling and delays are small, so the tests stay fast. The assertions check rows, footer, request log and contents together, so any regression shows up in several places at once.